In the audio mixer, the sequence that tears down a PulseAudio playback stream is written out twice: once in the AudioMixer destructor and once in startStream's failure branch. Each copy clears the write, state and underflow callbacks, then disconnects and unrefs the stream. The two copies can drift apart, for example if a callback is added and only one place clears it. The teardown should live in one place, with behaviour unchanged at both sites.

Today ~AudioMixer takes the threaded mainloop lock, clears the write, state and underflow callbacks on iStream, disconnects it, unrefs it, and unlocks. startStream has the same five calls in its failure branch, after reporting that sound is unavailable, guarded by a check that the stream pointer is non-null, and also runs with the loop lock held. The two copies match exactly. Nothing is broken, but any change to how callbacks are cleared would have to be made twice.

I'll add a small helper in the anonymous namespace, next to signalLoop. It takes the pa_stream pointer and does the five calls in the same order. It should not take the lock itself, because both callers already hold it around other work: the destructor needs the lock so no callback can be running mid-teardown, and startStream unlocks only at the end of the function. Its comment will say that the loop lock must be held. The null check stays at the startStream call site rather than moving into the helper, since the destructor's iStream is not guarded today and I don't want to change that behaviour quietly. This is a pure refactor, so existing tests should still pass. A useful check is that a failed startStream still reports that sound is unavailable and leaves no callbacks registered, and that destroying a running mixer still tears the stream down cleanly.